A workspace store that no one hands a folder-judging hook judges a chosen folder at once, on the main thread. That walk and decode can freeze the window on a large folder. Only the app's entry point opts into background judging, so every other place that builds a store gets the freezing behaviour. Judging in the background should be what a store does unless told otherwise.

Separately, starting an analysis run always throws away the photo lists derived from the review's photos, even when the run keeps them.

Today `ReviewWorkspaceEnvironment::judgeFolder` left empty means `AnalysisRunSession::prepare` calls `judged` synchronously with `existingAnalysisStatuses`. `main` fills in `judgeFolderInBackground` by hand. I want `withDefaults` to supply `judgeFolderInBackground` when the hook is empty, like it already does for the file calls and selection memory. Then `prepare` can drop its synchronous branch and always go through the hook, setting the judging directory first. A side effect is that the judging directory is now set before every judgement, not only the asynchronous ones. `main` then no longer builds an environment or includes the store header. I'll name the long `std::function` signature as a type alias so tests and the environment share it. Tests that held judgements, or that want them at once, must now pass a hook explicitly. A shared test helper would avoid copying the held-judgement struct. A new test should build a store with no hook and check that judgement still arrives off the main thread.

For run start, `beginSession` currently goes through `changeAnalysisPresentation`, which always calls `invalidateDerivedPhotos`. I'll give the store its own step that calls `beginSession` on the presentation. It invalidates only when the photos change. With `keepProvisional` they stay. With `reuseExistingGroups` they stay only if the mode was not already allPhotos before the call. Either way it still emits `analysisPresentationChanged`.